The header's description of the textured 2-D quad call (slots 33 and 34) labels the last parameter `scale` and does not say what each slot does with it. Slot 34 actually uses it as an alpha so a turned picture can fade, and back ends need this documented to implement the call correctly.

The typedef PDDraw2DImageFn ends with a float named `scale`. The comment above it only says that slots 33 and 34 draw a textured quad over (x, y, w, h) with optional uv and a rotation of `angle` degrees about its centre. It says nothing about that last float. Going by the name, a back-end author would probably treat it as a size factor. For slot 34 it is an alpha from 0 to 1, and slot 33 does not read it at all. I am renaming the parameter to `alpha` and spelling out per slot that both draw the quad white, that slot 33 ignores the value, and that slot 34 applies it as the fade.

The signature itself does not change: same types, same order. The edit is documentation and naming only, so ABI and existing callers are unaffected. The back ends that implement slots 33 and 34 still need a look, in case any of them scales by this value. A test should check that slot 34 with alpha 0.5 produces half-transparent white-tinted output, and that slot 33's output is the same whatever is passed last.